Number fields accept pasted text they should refuse. In the item grid's numeric editor, a paste like "12 pcs" or "A3-5" is quietly cut down to its digits, so the cell ends up with a number nobody entered. The ratio combo and the page-end fee, discount and tax-rate boxes take whatever is pasted. A paste or input-method commit into any of these fields should be taken only if the whole of it is one plain number in the form that field allows. That means a sign where a sign makes sense, and a "%" for the tax rate. The surrounding blanks and the line break a spreadsheet cell brings should be ignored, and full-width characters should count as ordinary ones. Anything else should be refused whole, with the usual "此欄只能輸入數字" warning. Ordinary typing should behave as it does now.

Today `numericEditorText` handles every text that reaches the grid's number editor, whether it was typed, pasted or committed by an input method. It turns full-width digits and the full-width point into ASCII, then drops every character the key filter would refuse. `writeBack` puts that stripped text back into the editor and moves the cursor. The `m_cbS` combo passes its text straight to `cellEdited`. The page-end boxes in `frmPe` pass theirs straight to `typeTaxRate`, `setDiscount`, `setFeeBase` and `setFeeRate`.

The root problem is that stripping works one character at a time and never asks what was meant. That is right for a stray keystroke but wrong for a paste, where dropping letters creates a new number. What I need is to tell how the text changed. I will write `numberFieldChange(before, after, form, clipboard)` and have it return either the field's new text or nothing when the change is refused. First it checks whether `after` is `before` with some span replaced by the clipboard text. It tries each split point and takes the first that fits. If the clipboard text is one typeable character, it is not treated as a paste at all. If no split fits, the function falls back to the common prefix and suffix of `before` and `after`. A single character a key could have typed is returned as is, so the keys' own rules still decide. An empty insertion, which is a deletion, is also returned as is. Anything longer is judged as a whole number.

Judging means converting to half-width and matching against a regular expression for the form. I am adding a `NumberForm` enum with four forms. `Digits` and `Unsigned` accept digits with an optional fraction, or a leading point. `Signed` also allows a leading "-" or "+", and `Rate` allows a trailing "%". Because the enum's `Digits` form restricts what counts as typeable, one character the numeric key filter refuses is judged whole like any other text and refused. A pasted number is trimmed first, so the spreadsheet line break goes away. The result splices the cleaned number back between the untouched head and tail of `after`. I am also widening `halfWidth` to cover the full-width "%", "-" and "+", since an input method commits those too, and `numericEditorText` will share it.

Other places need to change with this. `writeBack` will cover both `m_txt` and `m_cbS`. It passes the stored cell text from `GTxM` and the current clipboard text. On refusal it restores the cell text and shows the warning. On success it still runs `numericEditorText` for the digits editor, keeps the cursor adjustment, and puts the cursor in the combo's line edit as well. The key filter on `m_txt` has to skip presses with Control, Alt or Meta, so that select-all and paste behave as in any other field. In `frmPe`, each handler goes through a helper that refreshes the box and warns on refusal. When the accepted text differs from what was typed, the handler also refreshes. The message becomes `numberOnlyMessage`, which the lexicon's `NumberRefusal` and its new `NumberChange` also use.

There are edge cases to watch. A paste that replaces a selection must be found at the right offset. A clipboard whose text happens to appear elsewhere in `after` is resolved by the first split that matches, which is probably fine. A stale clipboard that does not match the change does no harm, because the prefix/suffix path then handles it.

Tests should cover several cases. A paste of "12abc" into `Digits` must be refused, not turned into "12". A paste of " 12.5\n" must come out as "12.5". Full-width "１２．５" must become "12.5". "-3" must be accepted only for `Signed`, and "8%" only for `Rate`. A paste over a selection must keep both sides of the field. A single typed letter must be returned unchanged under `Unsigned` but refused under `Digits`.